When two enabled skills define a tool with the same name, the model is offered two identical tool names. The executor keeps only the later skill's tool under that name, so a call meant for the first skill quietly runs the second one. Tool names that model services reject, such as names with spaces, empty names or names that are too long, are also passed through unchanged. Every tool offered to the model should get a name that is unique and well-formed. A call under that name must reach exactly the skill tool it was offered for.

Right now `skills_to_tool_defs` just concatenates `skill_to_tool_defs` for each skill, and each tool keeps `tool.name` verbatim. On the execution side, `build_skill_tool_map` keys the map by the same raw `tool.name` with `insert_or_assign`, so a later skill's "shared" overwrites an earlier one. The model can therefore see "read" twice, and whichever it picks, the call runs the last skill's tool with that skill's defaults. Nothing checks the characters or length either, so "get page" or an empty name goes to the service as is.

Fixing only one side would break things. Renaming in the tool definitions without renaming in the map would make every renamed call unresolvable. So I want one function, `offered_tool_names`, that returns one name per tool, walking skills and tools in list order. Both `skills_to_tool_defs` and `build_skill_tool_map` then walk the same order with a running index into that list. That keeps them in step by construction rather than by two copies of the naming rules. The per-skill `skill_to_tool_defs` stays as it is, since on its own a skill has nothing to collide with.

For the naming itself, a name stays untouched when it is valid (letters, digits, `_`, `-`, at most 64 characters) and no other tool uses it. Most setups then see no change. I reserve all of those untouched names first, before renaming anything, so a renamed tool can never take a name another tool is offered as. Every other tool gets a short form of its skill name plus an underscore plus the tool name with invalid characters replaced by `_`. The short skill name is lower-cased, with other runs of characters folded to one underscore. It is capped at 24 characters and trailing underscores are trimmed. If the result is still too long or already taken, I cut it to leave room for an underscore and eight hex digits. The hash covers the skill id, the tool name and a salt that increases until the name is free.

I use FNV-1a rather than `std::hash` because the offered name should be the same from one run or build to the next. `std::hash` gives no such promise. Hashing the skill id, rather than the display name, is what separates two skills that are both called "A".

The edge cases I need to handle are these. A skill name with no ASCII letters or digits falls back to "skill", and an empty tool name becomes "tool". Non-ASCII letters are treated like any other character, so "Über Deploy" becomes "ber_deploy". Names are case-sensitive, so "own" and "Own" are distinct and both stay. I key the use counts in a `std::map` of `string_view` into the skills, which is fine because the skills outlive the call. Whether a renamed name could shadow one of the four built-in tool names in the executor's lookup still needs a look.

The header needs declarations for `offered_tool_names` and `is_valid_tool_name`. The executor needs to include it, and the comment on `SkillToolMap` has to stop promising that the later skill wins. The tests should check that shared names become `a_read` and `c_read` in the definitions while `skill_to_tool_defs` keeps "read". They should check that the executor map holds both "first_shared" and "second_shared" with their own types and defaults. For the renaming cases, they should assert that every name is valid and unique. Hashed suffixes should be checked by shape and stability rather than exact digits.